When the old copy of the data file cannot be made while checking multi-photo records, the warning starts with the read or write error in fixed wording. The rest of the warning is in the chosen language. The error part should appear in the user's chosen language too, so the whole warning reads in one language.

Today check_multi_photo reads the data file with text_file::read_bytes and takes bytes.error as a QString. It passes that string to write_bytes as the error out-parameter. If either step fails, it shows that raw text followed by the translated old_copy_not_made line. The text_file functions now report a structured own_messages::Message instead of a ready string, as the other callers already use (bytes.message, Message out-parameters). So this caller has to hold an own_messages::Message, pass its address to write_bytes, and turn it into text through w_.texts().own(error) when building the warning.

I format the message at the prompt, not earlier. That way the language is the one the language texts use, through language_of_file, the same as in report_unread and Enregistrer_fichiers. The old_copy_failed guard and the early return stay as they are. write_bytes is not called when the read already failed, so the read message stays as it is. A test should make the read fail, and in another run the write fail, and check that the warning text follows the chosen language file.